A record object is reused for every record read in a step. When a record comes back shorter than the one read before it, any field lying past its end keeps the older record's value. The caller then sees stale texts, numbers, lists or notes that this record never held.

Parsing a record should set every field. A field the data does not hold whole should come out empty, with a note that starts exactly at the end read as empty. The documentation should also say that a record-manager date is written as zeros for the "no time" value -1.

Today `Parse` walks the layout and skips three kinds of field. It skips a record-manager date, which is never read. It skips any field whose offset is at or past `len`. It also skips any non-note field whose offset plus width runs past `len`. A skipped field is simply left as it was, and the comment says so outright ("left as they are"). That is only correct if the object starts out fresh. The object is reused across records, so a short record reads as a mix of its own bytes and the previous record's tail.

The fix is to give every held-or-not decision a second branch. A field is held when it fits whole. For a note, it is held when its offset is below `len`, because a note ends at its terminator or at the end of the data. A note that starts exactly at `len` is not held and becomes empty. A field that is only partly inside the data counts as not held, for example an int32 cut in the middle. I don't want to read half an integer.

I'll move the existing visitor body into a `detail::ParseField` so that `Parse` stays a short loop. It still passes `len - f.offset` as the available bytes for scalars. Next to it goes a `detail::ClearField` that sets the empty value.

For clearing, one option the code suggests is to feed each field a run of zero bytes through `ParseScalar`. I'd rather not do that for built-in encodings. A formatted text such as a zip code would probably come back in its shown form (padding and a dash) instead of an empty string, so I assign `T{}` instead. That gives texts and notes empty, numbers 0, and flags false. For a vector member I assign `f.count` default entries, so the list keeps its shape. A Custom field is the exception, because its member is opaque to me. There, parsing `f.width` zero bytes through its own parse function is the only general way to get that field's own empty value. The record-manager date keeps being skipped, since it only feeds a key.

Separately, the header comments on `WriteBtrDate` and the encoding table should say that the time -1 means "no time" and produces four zero bytes. Any other time before 1970 is still a real date. The implementation of `WriteBtrDate` probably needs a look to make sure it treats -1 that way rather than converting it as a date just before 1970.

Other callers may have worked around the old behaviour by clearing records themselves. Those spots are worth a look, but they should stay correct because parsing now does the same work.

Tests should pin the reuse case. Parse a full record with every field non-empty, then parse it again cut to several lengths into the same object. When the cut ends exactly where the note begins, the note is empty and the earlier lists are still read. When the cut lands inside the int32, that field and everything after it are zero or empty, and lists hold `count` empty entries. A very short cut empties texts, the zip included, with no dashes or padding, and clears flags and chars. A Custom field past the end should see exactly `width` NUL bytes.